Chart display preferences can be read from the settings store, but they cannot be written back. When someone changes a display option such as the Saturday/Sunday colours, the progress-line colour or width, the total mode, the summary colours or the GUI font, the change lasts only for the session and is lost on restart. Display settings need to persist the same way the rest of the application settings are being made to persist. Values must be stored in the same section, under the same names and in the same form that loading expects, so that saving and then reloading gives back what was saved.

Today DisplaySettings::Load fills its fields from kSection using small anonymous-namespace readers. ReadColour masks the stored integer to 0xFFFFFF. There is no write path. The application-level save is being put together. CalendarSettings is getting its own Save, and its comment says Saturday, Sunday, their backgrounds, TotalMode, PaintHoliday and PaintToday are shared with the chart and written by the display settings. So DisplaySettings has to own those keys. Otherwise nothing writes them.

I will add a Save(ISettingsStore&) const that mirrors Load key by key: PaintHoliday, ShowSpan, ShowActual, ShowTotal, ShowTerm, PaintToday, PaintProgress, Summary, DrawClipIcon, TotalNobe, LinkColor, TotalMode, the summary background and edge colours, Actual, ActualToBody, InazumasenColor and InazumasenWidth, GraphColor, Saturday, SaturdayB, Sunday, SundayB and GuiFont. I will add WriteBool, WriteInt and WriteColour helpers next to the existing readers rather than call store.WriteInt inline each time. That keeps the encoding in one place. Booleans become 1 or 0. Colours are masked to 0xFFFFFF before being cast to std::int32_t, which matches what ReadColour accepts and keeps any high bits out of the store. GuiFont goes through WriteString as-is. Unlike UseGuiFontForPrint and Customized in the application settings, nothing here is conditional: every field is always written.

The main risk is a key name that differs between Load and Save, or a key that is written by both DisplaySettings and CalendarSettings. I should check the caller, probably AppSettings::Save, to confirm it invokes both. A test should fill every display field with non-default values, save into an InMemorySettingsStore, and load into a fresh object to check that all fields round-trip. It should also check that a colour with high bits set reads back masked, and that a non-ASCII GuiFont survives.